On Windows, a simulated device handle is backed by an unnamed manual-reset event. Code that calls WaitForSingleObject or a similar wait on a device handle therefore succeeds or blocks like an ordinary wait. On POSIX, the same wait on a platform device fails with ERROR_INVALID_HANDLE. That difference lets tests behave differently on the two platforms. A wait on a device handle on Windows should fail with ERROR_INVALID_HANDLE, as it does on POSIX. The handle must still be a real, unique handle that CloseHandle accepts.

TraxCreateDeviceHandle currently takes its handle from CreateEventA with manual reset and initial state unsignalled. That gives a unique process handle, which the platform registers as a device so DeviceIoControl reaches the framework's handler. An event is waitable, though, so a wait on a device handle just blocks or times out. On POSIX the same wait fails with ERROR_INVALID_HANDLE. The header comment even advertises WaitForSingleObject as working, so the comment needs revising along with the code.

I want a kernel object that still gives a real, closable, unique handle but cannot be waited on. A section works: a pagefile-backed mapping from CreateFileMappingA with INVALID_HANDLE_VALUE, PAGE_READONLY and a size of one byte is cheap. A wait on it with SYNCHRONIZE access fails with ERROR_INVALID_HANDLE rather than access denied. To get that access set, I duplicate the section into a handle with exactly SYNCHRONIZE | SECTION_QUERY and DUPLICATE_CLOSE_SOURCE, so the original handle is released either way. If creating the mapping or duplicating fails, the helper returns nullptr, and TraxCreateDeviceHandle keeps its existing early return on nullptr.

The rest of the device bookkeeping stays as it is, since it only uses the handle's value. A test should wait on a device handle with WaitForSingleObject and expect WAIT_FAILED with GetLastError equal to ERROR_INVALID_HANDLE. It should also check that DeviceIoControl still reaches the handler, and that CloseHandle succeeds and runs the release callback once.